The form layer's control accessors (reading and setting text, enabling, showing, checking, list entries, time pickers and focus) take a bare string for the control name. Any string compiles, so a misspelled or made-up name only shows up at run time. The accessors should take a name that belongs to the form's control table, and the Win32 and Qt windows should follow suit, so callers cannot pass stray text.

Right now every name-taking virtual in form::Controls takes a std::string_view. Both backends look the name up at run time: Win32Window goes through Find and Control, QtWindow through Control and Get. Nothing in the types ties a caller's string to a control the form actually declares. I'll switch those parameters to form::ControlName, which comes from form/control_table.h, so the interface header has to include it. The Win32Window declarations have to match the new base signatures or `override` fails to compile. The same goes for the Win32 and Qt definitions.

I'm leaving Focused() returning std::string for now, since it can be empty when no control has focus. The inner helpers such as QtWindow::Control still take string_view. That probably works if ControlName converts to string_view, but I still need to check that, along with Win32's Find and Control. Other callers and test fakes of Controls probably need updating too. A test should pin down that each accessor still reaches the right control by its ControlName.